The compile-time constants in the MIDI reading code are named like ordinary types and functions: DefaultMicrosPerQuarter, MetaEvent, EndOfTrack, SetTempo, SystemExclusive and SystemExclusiveEscape. Elsewhere in the project, constants are being moved to a single naming convention with a leading "k". The reader should follow that convention. Fixed values should be easy to tell apart from functions and types at a glance, for example EndOfTrack the constant versus a function or struct of a similar name. The file's behaviour must not change: same parsing, same timing, same errors on malformed input.

The file's anonymous namespace holds six constants. DefaultMicrosPerQuarter is 500000, with the comment "120 quarters a minute". MetaEvent is 0xFF, EndOfTrack 0x2F, SetTempo 0x51, SystemExclusive 0xF0 and SystemExclusiveEscape 0xF7. ReadMeta compares the meta type against EndOfTrack and SetTempo. ReadTrack dispatches on the first byte: MetaEvent, the two system-exclusive bytes, anything above SystemExclusive (which throws Malformed), and otherwise a channel message. TickClock starts its tempo walk from DefaultMicrosPerQuarter. Nothing is wrong with the logic. The only problem is that these names read like PascalCase types or functions, while the project is adopting kName for constants.

I will give each of the six a "k" prefix and update every use. I won't change values, types, or the constexpr qualifier. I will keep the comparisons exactly as they are, in particular the strict `first > kSystemExclusive` test, so that 0xF0 and 0xF7 are skipped while other bytes above 0xF0 but below 0xFF are still refused. I could also fold the constants into an enum class for the status bytes, but that would add casts at every comparison with a uint8_t and go beyond a naming cleanup. A pure rename keeps the change easy to review. Other identifiers in the file, such as Malformed, ByteReader, Reading and TickClock, are types, so they keep their names.

The same convention is being applied elsewhere: the MIDI test helpers get kRate, kPpqnHigh, kPpqnLow and kEndOfTrack, and the placement code gets kDirectionCount and kCellCount. I still need to search the whole project for any leftover use of the old names, because a missed one is a compile error rather than a silent bug. The existing MidiSequence tests already cover this code: tempo changes, track merging, skipping of meta and system-exclusive events, and refusal of malformed files. They should pass unchanged, and they pin down that the rename does not alter behaviour.